GitHub device login breaks when the server answers a poll with a 400 whose JSON body includes an error_description. The description is read instead of the error code, so "authorization_pending" is not recognised and "access_denied" gets the wrong message. Polling should follow the error code.

Today the poll handler parses the body only for a successful reply. For a status error it takes reply.error().serverMessage as the OAuth error. That message probably prefers error_description when the server sends one, so the error value becomes prose. It then matches neither "authorization_pending" nor "access_denied". I keep the early transport-error return for non-status failures. For both a success and a status error I parse the JSON object from the body itself, reply->body or reply.error().body. The token is read only from a successful reply, and the "error" member comes from whichever body arrived. That is better than teaching serverMessage to pick a different field, which other callers may rely on.

A status error with an empty or non-JSON body yields no string error. It falls to the existing non-string branch, which probably still needs a look. The test should chain a pending 400 with a description and then a denied 400 with a description, and expect "GitHub login failed: Authorization denied."